In capture the flag, when both flags are out at once (one carried, the other lying dropped), picking up the dropped flag must give the player that flag's team flag, the way it does when only one flag is out. This case needs to work and be covered by a test.

The existing flag test covers taking, dropping, returning, retaking and capturing, but only with one flag out at a time. The case where both are out is not exercised. When Anna holds the Russian flag and Boris's Finnish flag is on the ground, the dropped item has to hand over its own team's flag. My guess is that the pickup code works out which flag to give from overall flag state, not from the dropped item's own type, so a second flag being out could make it give the wrong one or nothing. I still need to confirm that in the pickup path before changing it.

The test should set this up directly. Boris takes finFlag, Anna takes rusFlag, and w.Kill(boris, anna) leaves a DroppedFinnish item. Dmitri then touches that item from ItemsOfType. TakeMissionItem returns false, as it does for this kind of pickup, and the test pins that his mission item count ends at 1. After that the existing team-change check runs unchanged, with Anna still carrying the Russian flag.